The test CashboxEntriesCarryTheirSourceAndAreReversedOnce posts cashbox entries that name sources it never creates, and those rows stay in the fixture database. Whatever runs the consistency checker afterwards can see them. The test should leave nothing behind for the checker and still read only its own rows.

The test calls ledger::transact on f.db() to post cashbox entries, such as the "كهرباء" expense dated 2026-03-01 for 1250 USD. Those entries point at sources the test never creates. Once a transaction commits they stay in the shared fixture database, so the integrity checker, which probably runs later in the fixture or in another test, would find entries whose sources do not exist. I could create real sources for each entry, but that grows the setup and does nothing for what the test is about, which is carrying the source on the entry and reversing it once.

I'd rather open an outer write with f.db().beginWrite() at the start and roll back when the test ends. Undoing it with a small RAII guard whose destructor calls rollback() means the rollback also happens if an assertion fails early. Within the transaction the test reads back only what it wrote itself. One thing still needs a look: whether ledger::transact nests properly inside an open write, probably through savepoints, rather than committing or failing.